The settings-store code is reached through an old short namespace name, `qreg`. That name does not match where the store's header lives now: it sits under the platform/registry folder, and its namespace should follow the folder. We want the registry tests to use `reg`, a short alias for the store's real namespace, as the other tests and the app-config code do. Behaviour and assertions must not change.

This test fixture works through the settings store. `WriteMachineStore` writes raw text into the machine folder's store file, named by `qreg::kStoreFileName`. `ValuesEnumerationAndDeletion` opens `Software\T` under `HKEY_CURRENT_USER` with `KEY_READ`, reads the `count` value, and checks that the open and the read succeed, that the type is `REG_DWORD`, and that the data is `0x12345678`, then calls `RegCloseKey`. Every one of those names is written with the `qreg` prefix.

The store now lives in `platform::registry`, and its header path is `platform/registry/Registry.h`. The fuzz target and the app-config test each declare `namespace reg = platform::registry;` at file scope, and the app-config implementation already uses `reg::`. The plan is to replace every `qreg::` in this file with `reg::`. Spelling out `platform::registry::` in full would work too, but it would make the long assertion lines wrap. The short alias keeps the lines as they are and matches the neighbouring files. This file needs the same alias declaration and probably the new include path. The fixture's header or the file top still needs a check to confirm both are in place.

Nothing about behaviour changes. The file name, key path, access mask, value type and the `0x12345678` check all stay the same. The test keeps pinning down the same things: the DWORD written through `WriteProfileDWORD` reads back through the raw API with the right type and value, and the missing subkeys `Sub` and `Child` still give empty strings. The main risk is a stray `qreg` left somewhere, and the compiler will catch it once the old namespace is gone.